The about box always shows the default title picture. It should show the alternate one when the host has written 15 into its feature word. Today the command that opens the dialog never reads the host's control block; it passes nothing, so the word always reads 0 and the host's choice is ignored. The about box should follow the feature word whenever a host is connected. With no mapped block it should keep falling back to the default picture.

Right now MenuCommands::ShowAbout builds CSplashDialog from HostFeatureWord(nullptr). A comment there says the control block comes with the host link and that the default picture shows until it is mapped. HostFeatureWord takes a raw SharedControlBlock pointer and returns 0 when it is null, so the dialog always gets 0, and picture 1002 can never appear. The app already has a host link through app_.Link(), so the simplest fix is to have HostFeatureWord take a const HostLink& and read featureWord through link.Load. I prefer that to handing out the mapped block pointer, because the link should already know whether a block is mapped. I'm assuming it reports 0 before mapping; the doc comment promises that, but I still need to confirm HostLink::Load behaves that way. The header then forward-declares HostLink instead of SharedControlBlock, and the dialogs source includes HostLink.h in place of the engine header.

The MenuCommands test that called HostFeatureWord(nullptr) no longer compiles, so that expectation goes. A HostSession test should pin the behaviour down. It uses a FakeHost that stores 15 in the feature word. Before InitInstance the word reads 0. After start-up it reads 15, and CSplashDialog built from it picks 1002. The test then resets the word and shuts down cleanly.